Loading a trace treats an extended (29-bit) CAN frame as if it were a standard one. ASC's trailing "x" is silently dropped, and the eight-digit identifiers that PEAK TRC uses for extended frames, as well as the extended flag in python-can CSV, are ignored. For replay this is wrong: the box sends only standard frames, so an extended frame 0x123 would go out as standard 0x123. Replay should refuse such a trace and name the reason. The trace view should accept extended frames and keep them distinct from standard frames with the same number.

Today `takeId` looks for a trailing 'x' or 'X', strips it, and then parses the number. It checks the number only against `limits.maxId` and stores it as a `quint16` in `frame->id`. The mark is thrown away, so nothing downstream can tell 123x from 123. The TRC readers (`readVersion1`, `readVersion2`) and `readPythonCsvLine` never look at extendedness at all. PEAK marks an extended identifier by writing eight hex digits instead of four, and python-can's CSV has a 0/1 column in `fields[2]` that the reader already validates and then ignores. That is the cause of the bug: the loss happens while the identifier is parsed, so the fix belongs in `takeId`.

I'll give `takeId` a defaulted `extended` argument so each format can pass what its own syntax says. TRC passes whether the id text has eight characters, and CSV passes `fields[2] == "1"`. ASC keeps using the 'x' suffix, which now also sets the flag. After the existing `IdTooHigh` check, an extended id under limits that don't allow extended frames returns `CaptureProblem::ExtendedId`. The replay limits forbid them and the view limits allow them; that setting lives with the limits definitions in the text-format reader, which also gains the flag. Refusing the trace is better than silently converting the frame, because sending a different frame than the one recorded would mislead the user.

One edge case is how the frame records extendedness. `frame->id` stays 16 bits, so I'll set `frame->extended` only when the number is at or below 0x7FF. A larger number can't be mistaken for a standard identifier, while a small one needs the mark to stay distinct. The check order matters too: an id above `maxId` still reports `IdTooHigh` before `ExtendedId`. The candump/CSV `parseId` and the BLF reader need the same rule, the per-line reset must clear `extended`, and every switch over `CaptureProblem` needs the new case. In the view it can fall through to the generic text, since a view accepts these frames. Replay and the CLI need real wording.

The tests should pin down several things. A replay ASC with a 123x line fails with `ExtendedId` at line 2. A candump line with an eight-digit id fails the same way. In a view, an extended and a standard 0x123 read back as two different frames. The test helper should print extended ids with an "x", and a saved extended frame with a small number should stay extended when read back in view mode.